The screenshot tool saves every window the main menu opens, but it never captures the dialog for logging a QSO in one step from a spot. That dialog can't be compared between builds or checked for fonts. It should be saved as well, filled in the way a spot would fill it.

Right now the tool walks the windows the main menu opens, saves each one, closes it and processes events. After that it deletes the menu and returns. The one-step QSO logging dialog opens from a spot, not from the menu, so the loop never reaches it and no picture of it exists. I'll build the dialog directly once the loop ends, while the menu is still alive, because the dialog takes a.menu as an argument. I'll pass it the same centro and z that the other windows use.

The dialog has to look the way it does in real use. So I'll fill it through prepara with a callsign, a frequency and a mode, as a spot would: IQ1XAL/P, 14025.0 and CW. The "/P" suffix also checks that a longer callsign fits. Then I show it, process events once so the layout settles, and grab it to RegistraQso.png in the output directory. Everything is guarded on a.centro, because the dialog can't be built without it. It is a stack object, so it is destroyed before the menu is deleted. I still need to confirm that prepara doesn't need a live connection.